When SQLite aborts an outer transaction on its own after a fatal error such as a full disk or an I/O error, a later nested write can silently start and commit its own transaction outside its batch. That breaks batch atomicity. Such writes should fail instead.

Today the Transaction constructor decides whether it is nested only from database.transactionDepth_. If that is above zero it issues "SAVEPOINT nested", otherwise "BEGIN IMMEDIATE". The problem is that SQLite can end the outer transaction by itself after some failures while our depth counter still says we are inside one. A SAVEPOINT issued in autocommit mode opens a fresh transaction, and releasing it commits. So the nested write lands on disk even though the batch it belonged to was rolled back. Trusting the counter alone is the bug. The real state comes from sqlite3_get_autocommit on database_.Handle(). When we are nested but the handle reports autocommit, I throw an outlook::ComError with kMapiCallFailed and a message saying the enclosing transaction was rolled back. Throwing before Execute means the depth is not incremented.

The destructor's rollback also needs a look. It currently catches only outlook::ComError. After SQLite has already rolled back, "ROLLBACK TO nested; RELEASE nested" or "ROLLBACK" can fail, and anything other than a ComError escaping a destructor would terminate the process. I widen it to catch (...). A test should force an outer transaction into autocommit, for example by rolling back behind the wrapper's back. It should then check that opening a nested Transaction throws and that nothing gets committed.